The shares probe builds the sample site's net-disk rules inline: it writes a clouds.json into a temporary config directory and points XDG_CONFIG_HOME at it. A new store probe for client_probe needs the same setup. That setup should live in one shared place the probes can call, so both see identical rules and the JSON does not drift between copies. The shares probe's behaviour must not change.

ProbeShares creates a QTemporaryDir and makes a "trevolin" directory in it. It writes clouds.json there, describing one "sample" cloud on 127.0.0.1 under "/s/" with a "pwd" code parameter and a "markers" check. The cloud's base is proxy.Root() with its trailing slash trimmed, followed by the alive and needs-code markers. It then sets XDG_CONFIG_HOME. The store probe I am adding needs this same setup, so I will move it into the shared probe-support header as an inline helper. The helper takes the temporary directory and the root string, and returns false on failure. I am not copying it, and I am not giving each probe its own rules file, because keeping one copy means the rules stay the same in both probes.

The helper takes the root by value so it can trim the slash on its own copy. The caller keeps ownership of the QTemporaryDir, because the directory has to outlive the window that reads the rules. One difference: the old code ignored mkpath's result, and the helper fails when mkpath fails. ProbeShares then returns 1, as it already does when the open fails. The support header needs QDir, QFile and QTemporaryDir included. A run of client_probe shares should print the same figures as before, and the store probe should find its checks routed through the proxy.